The program crashes when a lookup's popup arrow is clicked and opening the lookup refreshes its item list to nothing. This can happen with the relay dialog's event number after changing the gender. Clicking that arrow must never crash, in any order of gender and arrow clicks.

Separately, typing a separator in a masked edit, especially a date, should move to the next part the way people write dates. A separator after the last part of a date should be refused, not taken as input.

Right now TLookup::Rebuild deletes FButton whenever FItems is empty and clears the edit's text margins. Clicking the button calls Open, which refreshes the items. If the refreshed list is empty, Rebuild deletes the very button whose mouse event Qt is still delivering, and the program crashes. Deferring the delete with deleteLater would also work. The simpler fix is to create the button once and never delete it while the edit lives. Place then hides the button and resets the margins when there are no items, and places it as usual otherwise. Callers that use Button() to ask whether the button exists now need Button() to return null while the list is empty, so that check keeps its meaning. The header comment should say "shown" instead of "exists".

In the same header I declare helpers for TypeCharacter: IsPartSeparator, JumpToNextPart and AlignPartBefore. For dates they accept any of "./-,", and they jump to the next part of the mask. A test should click each gender and then the event arrow in every order, using real mouse events, and find the dialog still alive.